The comments in the long-run tests for the auto player are out of date. They say a whole set is about a hundred thousand frames. They also say the brick-seeking delay sits well inside RunAutoGame's per-board budget and that no seed loses as many lives as the players start with. None of this matches what the runs now do. The comments should describe the runs accurately: how long a set really takes, and what the whole-set tests check.

Three comments overstate or misstate what these runs do. The kWholeSetLives comment says the players start with more lives than any seed here loses. That is a claim about every seed, which the test does not pin down. I'd rather say they start with far more lives than a run here loses, since 99 is meant as a generous ceiling and the lives lost are reported anyway. The kSeekBricksAfterMs comment talks about bricks in a corner, but the leftovers are really any group the random angles rarely hit. It also ties the five-minute delay to RunAutoGame's board budget. That budget is defined elsewhere and may change, so the claim should go rather than be kept in sync. The value itself stays at 5 * 60 * 1000.

The VANTREL_LONG_RUNS block calls a set about a hundred thousand frames. The runs actually span one to four hundred thousand frames, so I'll state that range. The block also never says what PlaySetToTheEnd checks, so I'll describe it there. With these lives and board limits, the game completes every board for every player and unlocks the set's achievement once. It keeps each collected charm in the charms file, and, depending on the mode, deals none of the power-ups that mode leaves out. Before writing that, I still need to confirm that PlaySetToTheEnd really asserts each of these. No code or test behaviour changes here; only comments do.